When a panel configuration is read in, every point on a loop of known type (ADV, VARN or APOLLO) is given the loop's protocol, whatever its record's class bits say. A point whose bits do not fit that protocol is then written back with different class bits, so loading a panel configuration and exporting it again does not reproduce the records that were read. Points read from a panel should keep a protocol that writes exactly the class bits of their record. Then a load followed by an export leaves the configuration unchanged and the protocol shown matches the panel's.

Today protocolOf returns 0 for class bits 3. On an ADV, VARN or APOLLO loop it returns that loop's protocol (1, 2 or 4) and ignores the bits. Only on a loop of another type does it map the bits straight through {1, 2, 4}. But the bits a point writes depend on more than the protocol. A channel writes 0 for ADV and 1 for the others. A point writes 1 for VARN and for ADV outside series 1, and an ADV series-1 or APOLLO point writes 0. So forcing the loop's protocol can change the record on the next store.

I'll describe the writing side once in a small helper, classBitsOf(protocol, series, channel). protocolOf then picks the first candidate whose written bits equal the bits read. It tries the loop's protocol first, then the one the bits name directly, then 1, 2 and 4. Bits above 2 still give 0, and a loop type past LINE_PROTOCOL_APOLLO still maps the bits directly. Indexing protocols by loopType probably relies on the three loop-type constants running 0, 1, 2 in that order, like the old switch; I should check that. Keeping the loop's protocol first means ordinary points on a matching loop come out as before.

The constructor must know the series and whether the record is a channel before it calls protocolOf, so the protocol is set after m_hwType and m_series. I treat a module as a channel when rec[8] is nonzero or its code has more than one sub-point, which should match how the loader decides. That rule is worth confirming against the loader. Related loader work lands alongside: a module drops the untyped channels at the end of its list, a CPU reset drops its boards, and reloadSettings refills the slots for the type read. A test should load a configuration with mixed points and channels and check each point's protocol, code and software type per loop. It should also check that the exported bytes at the class-bit offsets are unchanged.